Several processes can now open the same database file, and the storage layer assumes it is the only one. If two processes create the file at the same moment, one of them finds no table and then fails to create it. If one process rebuilds a damaged file, the others keep writing into the replaced file, which nobody reads again, or they rebuild it a second time. A rebuilt file also restarts its row ids, so ids that are still held in memory could be handed out again. Creating, migrating and rebuilding the file must be coordinated across processes.

Today `initializeDatabase` calls `configureDatabase` with no coordination. `runQuery` opens `connection_` at the first query and keeps it for the life of the object. `executeQuery` runs the block, and on a corruption code it calls `recreateDamagedDatabase` unless `rebuildFailed_` is set. The rebuild either salvages the readable rows into a new file and renames it over the damaged one, or it falls back to `dropDatabase` followed by `configureDatabase`. All of this is correct for a single process. Nothing in it considers a second process holding the same path.

The first race is creation. Two processes that both find an empty file both try to create the schema, and one of them fails. The second race is the rebuild. Process A meets the damage and replaces the file. Process B still holds a connection to the old inode, which is now unlinked, so its writes go nowhere. When B meets the damage itself, it salvages and replaces the file a second time, and it may throw away rows that A has just restored. I want one cross-process lock per file, held around configuration and around the rebuild. That lock lives in another file as `TLDBFileLock`, with a `ConfigurationGuard`. I create it in `initializeDatabase` from `fullURLForPathComponent`, after creating the parent directory, since the lock file probably needs the folder to exist. If no path resolves, I go on without a lock and without a guard, as before.

For the rebuild I record the file's device and inode (`fileIdentity`) before the query runs. After taking the guard I compare it again. If the identity changed, another process has already replaced the file, so I only rerun the query. A rebuild happens only when the file is still the one the query failed on. I prefer this over trying to detect the damage again: the identity check is cheap and it answers exactly the question of whether somebody else got there first.

`runQuery` has to stop trusting the cached connection. I keep `connectionFile_`, the identity of the file at open time, and I drop the connection whenever the current identity differs. There is one edge case: when the file does not exist yet, the identity read before the open is empty, so I read it again after a successful open. Otherwise every later query would see a mismatch and reopen. A file that is missing while a connection exists also counts as a mismatch and forces a reopen. That seems right.

The rebuilt file restarts its id sequence, but the log storage keeps batches in memory by row id. So I add a virtual `prepareRebuiltDatabase` with an empty default. It runs on the new file after the salvaged rows are restored and before the rename. In the fallback path, where the file is rebuilt from scratch, it runs on a fresh connection after a successful `configureDatabase`. `TLLogDBStorage` overrides it so that its sequence starts above every id it has handed out. The header needs `<sys/types.h>`, `<memory>`, the lock include, and the new members. The storage also exposes `holdsSendingLock` so that only one process loads batches.

Tests should cover the following. Two storages on one path initialize concurrently and both succeed. After a deliberate corruption, the first storage to query rebuilds the file, and the second then writes into the new file without rebuilding again. The hook runs on both rebuild paths. In the log storage, no id that a reserved batch still holds is reissued after a rebuild.